On a busy server, the JSON answer of smbstatus runs to megabytes. Reading it through a full JSON document costs more time and memory than the status view should spend. I want the answer read more lightly, and the result must stay exactly what it is today. That means the same sessions and open files in the same order, the same names with escapes and UTF-8 decoded, and the same handling of repeated keys and of ids written as strings or numbers. Answers that are broken in any way must still be refused as "not JSON", including bad UTF-8, trailing content and trailing commas.

Today parseSambaStatus probably builds a whole document from the smbstatus output. It then walks the "sessions", "tcons", "open_files" and "byte_range_locks" objects to fill SambaStatus. It refuses empty or non-JSON input with a reason that contains "not JSON". It also names a missing "open_files" object, and a "sessions" member that is not an object. The other JSON paths in the project are moving away from the document classes for large outputs. The smbstatus check already reads only the first non-space character because the answer can be megabytes long. The parse is the remaining place that holds the whole tree in memory.

Whatever reads the answer more lightly, the results must not change. So before touching the parser, I want tests that pin down how the document model reads this text. Members come out in sorted key order, not file order: session "20" appears in the text before "10", yet "10" must come first. When a key repeats, the last value wins, so a second "username" replaces the first. String escapes must decode the same way, including \u00f6, \", \\ and \/. Raw UTF-8 names such as "Ä.txt" and an emoji must arrive intact. A surrogate-pair escape must give the same QString as the raw UTF-8 character. Ids are loose: pid may be a number or a string, and uid appears both ways too. An entry under "opens" that is not an object, such as an empty array, must still count as an open, with everything zero (pid 0).

The refusals need the same care, because a streaming reader is tempted to be lenient. A hand-written reader can easily accept text the document model rejects. So I am adding three cases that must all fail with "not JSON": a key holding an invalid UTF-8 byte, a second value after the closing brace, and a trailing comma inside an array. These sit with the existing unreadable-answer cases, so each failure prints the input and the reason.

The positive test should also check the derived fields, so that ordering and decoding errors show up in what users see. The session address is cut from the "hostname" "ipv4:10.0.0.2:1" down to "10.0.0.2". fileName comes from the file's entry and fileId (7) from the open. read comes from access_mask READ_DATA, othersRead and othersWrite from sharemode, and locked from a byte-range lock entry whose pid matches 701. I also put "tcons" first in the object to confirm that the top-level key order does not matter. The surrogate check rewrites the same answer with the name escaped and compares it against the first result.

Once the tests pass against the current parser, they describe its behaviour. Any replacement reader then has to match it exactly, and I do not need to reason through every corner of the JSON grammar separately. Where the new reader is wired into the smbstatus monitoring, that code still needs a look.